The report tests still drive the date fields (Fecha, fInicial, fFinal) with the old masked-typing helper. This no longer matches how those fields take input now that they are date pickers. The tests should enter dates the same plain way they fill any other field, so that they exercise the date picker as a user types into it.

In this test file, openAgeing, openRange and the export-message test all call test::typeMasked on date fields, passing digit strings such as "30062024" or the from/to range strings. Another test file makes the same switch for Fecha and FechaDebito, and it now includes the DatePicker and AmountInput headers. That suggests the date fields are DatePicker widgets and should be fed the same way as any text input. I will move every date entry here to test::typeInto, keeping the same digit strings. That way the picker parses them itself, not through the mask-specific path.

I could keep typeMasked and retarget it to the picker. But having two helpers for one kind of input invites drift, so I prefer one helper throughout. Whether typeMasked can then be removed still needs a check across the other test files. The report tests should go on showing that the ageing screen with currency "Q" and date 30062024, and the range reports, produce the same dialog messages and workbooks as before. Typed dates should commit the same value they did under the mask.